The test for reverting to the saved league opens with a comment whose first half only restates the test's name. The one point the code does not make plainly, that each result stays with whoever made it, should sit on the line it explains. The test's behaviour should not change.

The comment above RevertToSavedLeague.DropsEveryChangeSinceTheLeagueWasKept says that every change is dropped at once, which the test name already says. It also says that under today's rule each result stays with whoever made it. That second part matters, but it sits away from the step it is about. The step is the line that sets gHomeAwayRule to true and calls ConvertResultsToRule(false). A reader meeting that bare false argument has to look back up to learn what it means.

So I drop the comment above the test and put a short trailing note on that call: each result stays with whoever made it. The setup, the SwapFixtureSides step and the checks stay exactly as they are. The checks are that shown() matches what was kept and that gLeagueChanged is false. Only comments move, so no new test is needed. Building and running the suite again should be enough.